When a cut H.264 recording is rebuilt from a file that x264 wrote with its SEI unit ahead of the first frame, the walk throws away the last sample every time, even when that sample is complete. Only samples that run into the next cluster, and so may have been cut short, should be lost. Whole samples should come back.

The walk steps from sample to sample by each sample's own chain of NAL lengths. It stops at the next file start on the grid, where no frame start follows within reach, or where a chain breaks at once. Right now it always drops the last sample it walked and sets dropped_last, on the idea that the cut may have left that sample incomplete. That costs a good frame whenever the recording ends cleanly. It probably hits x264 output hardest, where the leading SEI changes how the first and last samples line up. What I want is to drop the last sample only when its chain runs over a cluster boundary into foreign bytes. A sample that ends inside its cluster is kept.

I will reword the header comment and note on dropped_last that it now means the last sample ran into foreign bytes. The walk code that sets it still needs a look and has to match. The recovery test gets a keep_sei column and a new row, H.264 as x264 writes it with its SEI first, at fraction 0.6. It encodes the clip with keep_sei set and checks that the cut recording still comes back. The existing rows pass false and should keep passing.